The weapon sound test's `cases` table packs two entries per line, which doesn't match how a formatter lays out initializer tables elsewhere in the test suite. I want it laid out the way the formatter would produce it, so that a formatting pass leaves it untouched and diffs stay clean. Test behaviour must not change.

In `EachWeaponSoundsItsOwnTones`, the `cases` array pairs each weapon id with its expected sound `Script`. Three lines hold two entries each, padded into aligned columns, and `WeaponDigger80RD` sits alone on the last line. That hand alignment is probably not what the formatter emits for this table, so a formatter run would rewrite it. The same kind of reflow is happening in the control panel tests, where struct definitions and table rows get reformatted.

I will put one entry per line, which is the layout the formatter would produce. The values stay exactly as they are: the devastor arguments (1,10,5,50 / 1,20,2,20 / 0,35,1,10), `exterminator`, `creator`, and digger 5000 and 10000. There is no logic change and no new test. The check is that the test compiles and still passes with the same seven cases in the same order.